The flag button's tests are harder to trust than they should be. The helper that acts on an open menu arms a timer with no owner. Its callback writes into locals of the test, so it can fire after that test frame is gone. The right-click and Space presses share one counter, so a failure cannot show which input opened a menu. The menu position is checked only for the first press. Each press should be checked on its own, every menu that opens should be checked for its position, and no callback should outlive the test. The menu-text table should also be easier to read.

Today a free helper, WhenMenuOpens, arms a QTimer::singleShot with no context object. After 10 ms it looks for the active popup, runs a callback and then calls close(). The callbacks capture menuPos and nOpened by reference. Only the first, Shift+left-click, press records the menu position. The right-click and the Space press then both feed one nOpened, and the test expects a total of 1. That passes whichever of the two opened the menu, and it also passes if the position is wrong for the right-click. Once the test returns, nothing stops a pending timer from writing into a dead frame.

I want a fixture method that takes the input as a callable and an optional key, with Escape as the default. It returns how many menus opened. It arms the timer with a local QObject as its context, so the callback dies with the frame. Inside the callback it checks the menu's pos() against the button's bottom-left corner mapped to global coordinates, then presses the key in the menu. It runs the input, waits 30 ms (longer than the 10 ms timer) and returns the count. Then each line of the test reads plainly: Shift+left-click with C opens one menu, right-click opens one, and Space on the focused button opens none. The position is checked for every menu that opens, not only the first. Escape dismisses the menu the way a user would, in place of close(), and the choice still goes through the menu's own key handling.

With the Cheat case, C picks the item. The old test polled until m_commands was non-empty. The menu probably runs modally inside the click, so the command should already be in m_commands when mouseClick returns, and the wait in the helper only covers the timer. The final check that m_commands equals exactly {1409} still shows that the choice arrived, and that Escape and Space added nothing. setGeometry moves from SetUp into this test, because only the position check needs a known geometry.

The menu-text table in the other test is awkward. %3 carries both extras, which are built up by hand with "|" prefixes, and the dictionary submenu brackets sit inside DICTIONARIES. I will keep the brackets in the template and make DICTIONARIES a QString of the bare items. Cheat and Set Word get their leading "|" in the table and their own placeholders, %3 and %4, which are empty when the modifier is absent. Cheat gets "~" appended when the round is finished. The rows become plain arrays of three strings. I can set the modifiers with KeyboardModifiers().setFlag. I can assign the program language inside the row index, and set sound and finished straight from the case bits. The expected strings must come out the same for all 32 cases, so I need to check the separators carefully: "%3%4" sits right after the High Scores item, and each extra brings its own bar.

CommandDlg::OnCommand can shrink to one expression. The same kind of tidying runs in the letter-cell tests: the geometry set-up goes away and State() becomes shorter. I will keep their behaviour as it is.

The tests should pin down the following. The menu opens exactly below the button for both mouse buttons. Space on a focused button opens nothing. A key chosen in a Shift-opened menu reaches the dialog as 1409, and only that command arrives. The button is not left down and draws no focus rectangle. The menu text follows the language, sound, finished state and both modifiers in every combination.